The export row offers no way to ask for a print-ready sheet layout or for alphabetical (rather than byte-order) name sorting. Also, hovering a menu item wipes the status text about what was loaded. Users want both options in the window, and want the load status to persist.

Right now the window's status line is written with statusBar()->showMessage, both at construction ("No timetable loaded") and from QtPlatform::setStatusText. A temporary message is what menu hover hints replace, so the loaded-file info vanishes whenever the user browses a menu. I'll put a QLabel into the status bar with addWidget and stretch 1, keep a pointer to it, and expose it as statusLabel(). Then setStatusText sets the label's text. Menu hints only cover the widget for a moment rather than erasing it, and the QStatusBar include in the platform file can become QLabel.

For the two options I'll add _printReadyCheck and _alphabeticalCheck checkboxes to the export row, spaced after the export buttons, with tooltips and getters. QtPlatform gets matching get/set functions. How the controller saves these settings and passes them to the exporters and the name list still needs a look. Tests should pin how the new options affect output, such as quoting and escaping in sheet titles and print titles.